The per-field description type in the payload parser is called a "spec", but it does more than describe a field: it carries the byte cap that a text value must not exceed, and a record is refused when that limit is broken. The name hides that it is a rule the input is checked against, and it reads oddly next to the refusal logic that uses it. Rename the concept everywhere in this file so the code says what these entries are. Parsing, caps, field order and refusal behaviour must stay exactly as they are today.

Today each record kind (usage, machine, feedback, reply) has a constexpr std::array of FieldSpec entries. Each entry pairs a field name with a cap, and the cap is 0 for numbers. Fields::of takes a span of these entries and wraps either the object form or an array form whose size must equal the entry count. Fields::present looks a member up by name in the object form, or by position in the array form. Reader::capped fetches the entry through Fields::spec and refuses with PayloadRefusal::Kind::too_long, carrying the name and cap, when the text is longer than the cap.

The trouble is only in naming. "Spec" suggests a passive description, yet these entries are enforced: the cap decides whether a record is accepted. Readers of capped see "spec.cap" next to a refusal and have to work out that the spec is really a constraint. Calling the type FieldRule, the accessor rule(), and the member and parameters rules/rules_ makes that clear at every use.

I could instead leave the type alone and only rename locals, or add an alias so both names work. An alias would leave two names for one concept in a file that is meant to be read as a single unit. Renaming just the locals would keep the mismatch at the type level. The type sits inside an anonymous namespace, judging by the closing "}  // namespace" after the tables, so a full rename is probably contained to this file. I will still grep the project for FieldSpec and for calls to .spec( to be sure nothing else refers to them.

The behaviour must not move. Aggregate initialisation like {"session_duration_s"} still relies on the default cap of 0, so the member order (name, then cap) and the default stay untouched. The array-size check in Fields::of still compares against rules.size(). The std::array template parameter N in parse_record still deduces from the tables. The refusal still carries rule.name and rule.cap in the same order as before. I must also avoid shadowing. Inside capped, the local is named rule and it calls fields_.rule(index). That resolves fine because the call goes through fields_, but I will double-check that nothing in Reader already uses a member called rule.

Besides the struct, the rename touches the Fields factory, its constructor, the private span member, the accessor, parse_record's parameter, and the four table declarations. The tables keep their names (usage_fields and the others), because those names describe their contents rather than the type. Any comments that say "spec" should be reworded too. The struct's own comment already speaks of "a field of a record", so it can stay as it is.

No new test is needed for a pure rename, but the existing parsing tests should keep passing unchanged. They should cover an object-form record, an array-form record with exactly the field count, an array with the wrong count being refused, a null member treated as absent, and a text field one byte over its cap yielding too_long with the right name and cap. If those are not yet covered, adding the cap-boundary case is worthwhile: text exactly at the cap is accepted and one byte more is refused. That would catch any accidental change to the comparison while editing around it.